The benchmark's stock-card generator builds only the folded lookup indexes. Sorting the working list by name therefore has no index to walk, and a benchmark of that sort would measure a plain scan instead of what the application does with its sort-key index on StokAdi. The generator's files should carry that name sort index too. Files that were generated and cached earlier should be able to get the missing indexes without being rebuilt.

Right now StockGenerator::write inserts the cards and commits. It then loops over kFields and creates a plain "CREATE INDEX <field>Fold" on foldSqlExpression(field) for each one, and finally switches the journal mode back to DELETE. Nothing orders StokAdi by sortKeySqlExpression, but the schema now declares a SortKey index on StokKartlar.StokAdi. A new header-tap benchmark orders by StokAdi and expects an index to serve that order. There is also a second problem: an already-generated file would fail if it were simply re-run through the same index statements, because a plain CREATE INDEX on an index that already exists errors out.

I am moving the index creation into one helper, createIndexes. It uses "CREATE INDEX IF NOT EXISTS" for the folded indexes and adds StokAdiSort on sortKeySqlExpression("StokAdi"). write calls the helper after COMMIT, and the ok-chain still short-circuits as before. A new StockGenerator::addIndexes opens an existing path and runs the same helper, so earlier cached files are upgraded in place. IF NOT EXISTS makes that idempotent. The header needs the new declaration, and the benchmark setup probably has to call addIndexes on cached files before BM_WorkingListSort runs. A test should check that running addIndexes twice on a generated file succeeds. It should also check that a query ordered by the name's sort key uses the StokAdiSort index.